The about box is supposed to open centred over the main window the first time it is shown. On window managers that add the title bar and borders only after the dialog is on screen, it comes up off centre, because its frame is not known yet when it is placed. It should end up truly centred once framed.

Right now TAboutBox::showEvent places the box once, guarded by placed_, by calling CentreWindow with the parent's frameGeometry(). That runs in the show event, before the window manager has framed the dialog, so any sizing from the dialog's own frame is wrong. The result is an offset by roughly the title bar and border. I'll switch to CentreOver(*this, *parentWidget()), which probably centres the dialog's frame over the parent's and keeps that logic in one place. I'll call it right away so the box starts near the right spot. Then, after a short wait, I check again once the frame exists.

There is no event here that reliably tells me the frame has arrived. So I'll use a QTimer::singleShot bound to this, so it dies with the dialog, with a named delay of 100 ms meant to cover framing. The recheck runs only if the box is still visible and FrameMargins is non-null. That way a closed box, or a platform that never frames it, is left alone rather than moved for nothing. A test should open the box over the main window and check that, after the delay, its frame is centred over the parent's frame.